When a moment drives a free turn of a structure, Kiv3D refuses the analysis but names the wrong joint. Take a beam on a pin and a roller on its own line, with a moment about X at its middle joint. The refusal reads as "1 joint free RX" on the pin, where no moment acts, and the loaded joint is named nowhere. The refusal should name the joint the driving load is on, and the free direction (RX), so a user can find the load that causes the problem.

Today, when a free motion is driven, the culprit is picked only at member level. Each member's loads are one part and all the joint loads together are the rest, and the joint named is the first one the motion turns. A spin about the beam's line turns all three joints alike, so the tie goes to the first joint, the pin. The loaded middle joint never shows up in the report, which is why this test has been kept DISABLED.

The fix I want is to weigh each load by its own work along the motion. Each member's loads count as one load and each joint's own load as another. The named load is the one with the largest work in size. Within that load, the joint where it does most work and the direction there are what get named. This beats breaking ties among the joints the motion moves, because a pure spin gives no geometric reason to prefer one joint.

Edge cases matter here. A member's loads can balance along the motion, and two joints' loads can cancel in sum, and neither should hide the load that actually drives the motion. The loads callback probably has to hand back the whole typed joint load, not only the typed moment, and the unit tests on the helper that picks the driving load need reworking to match.

For this test, I'll enable it and parse the first report line with a shared reader of the free-joint line. It should assert that the joint is c, the loaded middle joint, and that the direction is "RX". The current check only searches the whole report for the joint number somewhere, which is much looser.